The agent code mixes naming styles. Parameters and locals like b64Data, base64Audio and userQuery are camelCase, while the rest of the codebase uses snake_case for these. The wanted outcome is a consistent naming convention across the agent sources, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

parseBase64DataURL takes its input as b64Data and a fallback type as defaultMime. It returns the whole input as payload unless it holds exactly one comma. When it does, it splits at the comma and reads a type from the header if the header contains "data:" and a ';'. Nothing there needs fixing. The only issue is that the parameter names b64Data and defaultMime don't follow the snake_case style used for parameters. Across the agent code the same cleanup also touches parameters such as base64Audio and userQuery, some member fields, and a few function names that become leading-capital.

In this function I rename b64Data to b64_data at every use and in the header declaration, so the two stay matched. I leave defaultMime alone in this step to keep the change small and purely mechanical. Because only names change, the comma count, the split and the header checks stay exactly as they are. The existing tests on bare Base64, a single-comma data URL and multiple commas should pass untouched, and a build is enough to confirm every reference was updated.